Server connections currently all log in as the user the address names, so every staff account shares one database role. Once an account logs in, its server connections should use that account's own role. Pooled idle handles must not be reused across roles, and handles left from before the login should not sit idle holding their sessions open. Updating the database's schema needs a role that owns the database, so a non-owner role should fail with a clear message that names the role and tells the administrator what to put in the location file, instead of failing partway with a permission error.

Right now the pool keys an idle server handle by the address alone, on the reasoning that a file's password means nothing to a server. `acquire` looks the key up, `release` pushes the handle back onto that key's list while the list is under `kIdlePerFile`, and `drop` clears every key that starts with a data source's prefix. A `PhysicalConnection` records its data source and password but nothing about who it logged in as. Once a process can log in to the server as different roles, through the login set by `setServerLogin`, two handles on the same address are no longer interchangeable. A handle opened by the login window, before the login, would then be handed to code that expects the staff account's role.

The role therefore has to be part of the key. I capture it when the handle is made: the constructor stores `serverLoginRole()` for a server address and an empty string for a file. I then derive the key from the handle itself, through a `keyOf(const PhysicalConnection&)` overload. The role can change between acquire and release, so if `release` recomputed the key from the current login it could file a handle under the wrong role. `acquire` still builds its key from the current login, which is correct because a new handle opens with that role. `prefixOf` passes an empty role and password, so its key for a server ends just after the separator and still prefixes every role's key. That keeps `drop` working for all of them.

When a handle of another role is released, I drop it instead of pooling it. Its key would not match an acquire while the current login lasts, and it would only hold a server session open. The in-use count for its key is still decremented, so `driver().idle()` still runs at zero. Besides that I need a `dropServers` that clears every idle server list when the login changes. It finds them by splitting each key at the first separator and testing the address part with `isServerAddress`, because server keys have no common prefix. Handles in use keep their role until released, which matches the declared contract that whoever holds one across a login reopens it.

For schema updates I add `requireDatabaseOwner`, which does nothing for files. For Postgres it asks the driver's `ownsDatabase` and, if that is false, throws `postgres::notOwner` with the database name and the login role. Callers that extend the database should call it first. Whether every update path does so still needs a look.

Tests should check several things. Acquire under role A, switch to B, then release: the handle is not pooled, and a later acquire opens a fresh handle. Two roles on one address get separate idle lists. `drop(address)` removes every role's list, and `dropServers` leaves file handles alone. A file's key is unchanged by the role. `requireDatabaseOwner` throws only for a Postgres connection whose role neither owns the database nor is a superuser.